The climbing and polishing code chooses which parameter stays fixed by magic integers. Haplotype codes are built from three digits, 222 holds NB_mean, 333 holds NB_disp and 999 holds nothing, and they are passed as int1, int2, int3 triples. This is easy to get wrong and hard to read. The held parameter should be named explicitly and carry its meaning in its type, with search behaviour unchanged.

At present the conditional-mean bisection calls climb_to_maximum with 2, 2, 2, which hillclimb decodes as int1*100 + int2*10 + int3 = 222, meaning NB_mean is held. polish compares an int against kHoldNBMean, kHoldNBDisp and kHoldNothing, and layout_of matches haplotypes through haplotype_code. Nothing stops a caller from passing a triple that names nothing sensible. The threshold is read from state.CI_LnL_drop even though the drop is a fixed quantity.

I want a small Hold value type in core/hold.h with constructors nothing(), NB_mean(), NB_disp() and frequency(h), a kind field, and holds(h). climb_to_maximum, hillclimb and polish will take it in place of the ints. I will also read CI_LnL_drop from its own core header rather than from the state. I am keeping the enum-like kind instead of a bare enum class because a frequency hold also has to carry which haplotype it refers to. Every caller has to move over: the clone-distribution limits, the confidence limits, and this file's bisect and header comment. hillclimb itself still needs a look. A test should confirm that profile limits for NB_mean and NB_disp, and the frequency limits, come out the same as before.